The benchmark helpers do not get through the project's newer static-analysis and compiler-warning checks. Value-returning accessors are not marked as results that should be used. Elapsed milliseconds are computed from the timer's nanoseconds by hand in several places, with implicit int-to-double conversions. The measuring code should build cleanly under these checks.

This header holds `Series`, which has `median`, `min` and `max`, and `timeIt`, which converts `QElapsedTimer::nsecsElapsed()` to milliseconds with an explicit cast. The measuring code elsewhere repeats that conversion as `t.nsecsElapsed() / 1e6` with no cast, which narrowing/conversion checks flag. Rather than sprinkling casts at each site, I'll put the conversion in one inline `elapsedMs(const QElapsedTimer&)` next to `timeIt` and have `timeIt` use it. Then the measure code's dialog, mapped, connected and floor timings all call it, so every figure shares one definition.

The accessors get `[[nodiscard]]`, which matches what the rest of the project is doing. Where a call is kept only for its side effect or its throw, such as `requireField`, `activateRunning` and the test macros, the caller has to discard the result explicitly with `static_cast<void>`. Behaviour should not change: the values come out the same, so the existing measurements and test outcomes are what should be pinned.